Every command body currently repeats the same steps. It opens the session, builds the request, calls the API, prints the raw JSON when the output is not human mode, and only then formats the human view. The hashtag info command does this too. This repetition makes commands inconsistent and easy to get wrong when JSON and human output diverge. Commands should describe only their request and their human rendering. The shared handling of JSON passthrough, including undecodable answers, should live in one place.

Today `run` in hashtag info calls `cli::Open`, builds a `HashtagGetRequest` from the advertiser ID and the `--keyword-ids` list, and calls `GetHashtag` with `keepUndecodable` set to the inverse of `ctx.human()`. In JSON mode it returns `output::PrintRawJSON(answer.raw)`. Otherwise it walks `keywords_status` and prints one line per keyword. The other commands I'm converting show the same shape. The bc, optimizer and comment commands move onto `cli::Requested` with a build step, the API call, a human printer and a `DryRunForm`. This command has no dry-run and returns an `Answer`, so the fitting wrapper is a lighter `cli::Answered<call, human>`. It probably opens the session, runs `call`, and either prints the raw answer or hands the decoded response to `human`.

I keep `keepUndecodable=!ctx.human()` inside `call`. In JSON mode an answer whose data fails to decode must still be printed verbatim, and in human mode a decode failure should surface as an error. That edge case is why I add a comment there. `human` takes only the response now, and the `core/output.hpp` include goes away since nothing here prints raw JSON directly. I still need to confirm that `Answered` accepts a `call` taking `Ctx&` and `Session&` and returning `Result<Answer<T>>`. A test should pin down that JSON mode prints the raw body byte for byte, undecodable data included, and that human output matches the old per-keyword lines and totals.